The full-screen saver surface draws each frame by wrapping the bitmap in a Qt image and repainting through Qt's backing store. Every frame is copied into the store before it reaches the X server, and there is no guarantee it is on screen when the present call returns. The module window path sends its frames to X directly. The saver surface should do the same: put frames straight into the window with as few copies as possible, show them at once, redraw the last frame on exposure, and show the form's colour before the first frame. Dialog forms should keep painting normally.

Today `FormWindow::Present` builds a `QImage` over the bitmap's pixels, records where it goes in `presentedAt_`, and calls `repaint` on that rectangle. `paintEvent` then opens a `QPainter`. If there is no image yet, or the exposed rectangle is not fully covered by it, it fills the exposed area with the palette's window colour, then draws the image. So each saver frame passes through Qt's backing store, which is a full extra copy per frame. When it reaches the screen depends on Qt's flush rather than on our present call. The module window path already avoided this by putting its image to X itself and syncing, and it is now moving onto a shared X frame presenter.

I want the saver surface to use that same presenter. A borderless form gets `WA_PaintOnScreen` on top of the opaque and no-background attributes, and `paintEngine` returns null for it, so Qt neither keeps a backing store nor paints over us. Frames then go to the window through the presenter. I considered keeping `QPainter` and only tuning the backing store, but that still copies every frame and still leaves timing to Qt. Routing both presenting paths through one presenter is simpler.

The presenter should run on a connection of its own, opened through `X11Desktop::OpenConnection`. The events on that connection are ours alone, so, like the module window, it can probably use shared memory. If no separate connection can be had, I fall back to Qt's own display and pass `false`, presumably so the presenter skips whatever needs an exclusive connection. If there is no X display at all, `presenter_` stays empty. A new `CreateImageMemory` lets callers allocate frame bitmaps in memory the presenter can show without a copy. Without a presenter it falls back to `AllocatePageBitmapMemory`. The callers that allocate saver bitmaps still need checking so they actually use it.

Present now keeps a pointer to the bitmap and its rectangle instead of an image, and hands the frame to the presenter straight away. Exposure must still work. In `paintEvent` for a saver surface, if nothing has been presented yet, or the exposed rectangle is not inside the last frame's rectangle, I fill the whole window with `design_.color` through the presenter. If a frame exists, I present it again. For non-saver forms `paintEvent` just defers to `QWidget::paintEvent`. Without a presenter, a saver surface paints nothing, which I need to keep in mind. Because only a pointer is held, the header comment has to say the bitmap must outlive the window, as it already does.

In the header, the `QImage` members give way to an `XConnection`, a `unique_ptr` to the presenter (forward-declared), the bitmap pointer and the rectangle. The connection is declared before the presenter, so the presenter is destroyed first. The destructor has to be defined out of line, since the presenter type is incomplete in the header. The `QPainter` include goes, and the presenter and page-memory headers come in.

Tests should check these cases. An exposure before any frame fills with the design colour. An exposure after a frame shows that frame again. A partly uncovered exposure fills and then redraws. A dialog form still paints through Qt with its palette. `CreateImageMemory` returns usable memory both with and without a presenter. Destroying the window cleanly releases the presenter before its connection.